The script runtime keeps its tables and error state in process-wide statics: the trigger, script and extension tables, plus the error text and pending flag. Because of that, two script runtimes cannot coexist in one process, and a fresh runtime cannot be set up cleanly, for example in tests. Each runtime should own its own state, with default behaviour unchanged.

Today Triggers() hands back a function-local static CTriggerTable. Scripts() and Extensions() do the same. ErrorText and ErrorPending are plain extern globals. Every runtime in the process therefore shares one set of tables and one error slot. I want all of this to live in a single state object that can be installed and swapped, with ScriptState() returning the installed one or a fallback outside state. Triggers() then becomes a dereference of the table that state owns. I prefer this to threading a context parameter through every call, since the accessor names stay the same and callers barely change.

The error globals turn into inline accessors that return references, so every use of ErrorText becomes ErrorText(). That includes the compile-failure message in CTrigger::Prepare and all the other report sites. Reads and assignments need no other change. I still need to check every remaining use of the arguments and the flags.

Tests should show that installing one state and then another keeps their tables and error text separate. They should also check that ResetScriptState clears only the state currently installed.